Free functions across the project follow two conventions. Some names start with an uppercase letter: the test helpers that build m350ctl's network arguments and collect what the simulator received, plus library and CLI functions such as reading configuration or writing files atomically. Others start with a lowercase letter. Rename them all to one lowerCamelCase style so the codebase reads consistently and new code has a single convention to follow. Behaviour must not change.

In this test helper header, the three inline helpers OverNet, Received and ReceivedAtLeast start with an uppercase letter. Member functions like sim.tcpPort(), waitForClosed and allRx already use lowerCamelCase, so the mismatch is visible inside the same file. The wider effort also renames RunCtl, WriteFile, ReadFile, RunLinkOperation, ReadWholeFile, WriteFileAtomically and record.Reset. These helpers are only renamed. Their bodies stay as they are. OverNet still prepends "--net" with the loopback address and port. Received still waits for count connections to close and collects each rx. ReceivedAtLeast still polls for up to 500 ten-millisecond sleeps.

I rename in place rather than keeping the old names as aliases. Aliases would preserve the inconsistency the cleanup exists to remove, and these helpers are internal to the test suite, so there are no outside callers to protect. The kGateQueries constant keeps its k-prefix, since constants follow their own convention. Every call site in the ctl test files has to switch to overNet, received and receivedAtLeast in the same change, or the build breaks. Nothing new needs testing. The existing suite passing unchanged is the check, with a search afterward for leftover uppercase call sites.